The owner and group arguments built for changing a folder's ownership come out wrong for large IDs, which turn negative. A bare number can also be taken as a user or group name. Ownership should always be given as exact numeric IDs so the right account gets the folder.

Today `ownerArgument` and `groupArgument` cast `uid_t` and `gid_t` to `int` and print them with "%d". Any ID above the signed range therefore comes out as a negative number, which the receiving tool probably rejects or misreads. There is a second problem: the plain digits are probably handed to a chown-style command. Such a command may first try the string as an account name, so a name made of digits could win over the ID we meant. I will cast to `unsigned` and print with "%u" so every value keeps its real magnitude. I will also put a leading "+" on each number, which tools following the chown convention read as "numeric ID, skip the name lookup."

The `kNoSuchGroup` fallback to the user-only form stays as it is and picks up the new format through `ownerArgument(user)`. I should check every caller that builds a command from these strings and confirm the target tool accepts the "+" form. Tests should fix the exact strings: a small ID, an ID above `INT_MAX` that must not turn negative, the user:group pair, and the missing-group case that gives the user-only string.